When several views are marked with setNeedsDisplay, the renderer gathers them into a single bounding box and redraws all of it. A media player whose clock updates a slider at the top and a picture far below therefore repaints the whole stretch between them many times a second. Marked views that lie far apart should be redrawn as separate parts, each covering just its own view. Views close together, or a large number of scattered views, should still be redrawn as one part, so a frame never turns into many tiny redraws.

Today collectMarked walks the shown layers and grows one PixelBox around the pixels of every layer marked since its last drawing, dropping marks outside the bitmap. ViewRenderer::markedRects hands that box back, so two small marks at opposite ends of the root become one large part. I plan to collect into a list of boxes instead. The simplest alternative, returning every marked rect as its own part, goes wrong in the other direction: adjacent labels and many small marks would each pay for a separate pass. So a new mark joins any box it comes near, and once the count of boxes grows large they collapse into one.

The test has to fix the exact rects. Each part keeps the one-pixel margin the reach already adds, so a 20 by 10 frame at (10, 10) comes back as (9, 9, 22, 12). Parts are clamped to the bitmap, which is why the five-corner case ends at (0, 0, 86, 86) rather than starting at −1. Two views separated by a 10-point gap merge into one part. Two separated by about 50 points stay apart. Five widely spread views collapse into one part. The expected order of the parts is the order the views were added, and the merge rule probably has to keep that order stable for the comparison to hold. Each case draws once first, so only the marks made afterwards count.

Separate parts make another cost more visible. A translucent view pushes a cairo group as large as the current clip. To keep a dimmed button cheap, that group should be narrowed to what its subtree can actually paint. The translucent-view and old-picture renderer tests need to confirm that nothing is lost when this happens.